Handlers for WM_HSCROLL/WM_VSCROLL and WM_VKEYTOITEM/WM_CHARTOITEM are handed a `CScrollBar*` or `CListBox*` that is really a plain temporary `CWnd` cast to that type. Calling class-specific members or `IsKindOf` on these objects gives wrong results. The default `OnHScroll`, `OnVScroll`, `OnVKeyToItem` and `OnCharToItem` also reach the window handle by casting the control pointer and calling a member through it, even when the pointer is null. Handlers should receive a wrapper of the class their signature promises, and the defaults should read the handle of a possibly null control without that cast.

Today `DispatchWndMsg` handles `AfxSig_vwwW` and `AfxSig_iwWw` by calling `CWnd::FromHandle` on the control's HWND and then reinterpreting the returned `CWnd*` as `CScrollBar*` or `CListBox*`. When no permanent object is attached, that wrapper is presumably a temporary base `CWnd`. The handler's parameter therefore claims a class that the object does not have. `IsKindOf(RUNTIME_CLASS(CScrollBar))` on it would not hold, and any member that depends on the derived class works on the wrong object.

On the receiving side, the default handlers `OnHScroll`, `OnVScroll`, `OnVKeyToItem` and `OnCharToItem` do the cast in reverse: `reinterpret_cast<CWnd*>(p)->GetSafeHwnd()`. For WM_HSCROLL and WM_VSCROLL from a window's own scroll bars, lParam is zero. So `pScrollBar` is routinely null, and the code calls a member function through a null pointer. It only works because `GetSafeHwnd` goes through `bfmfc::OpaqueThis(this)` to tolerate a null `this`, which is not something the language gives us. The reinterpret_cast also ignores the real base-class conversion, which static_cast would get right.

For the dispatch side, I want a typed lookup, `FromHandleAs<T>(hwnd, RUNTIME_CLASS(T))`, that returns a `T*` whose wrapper is of the requested runtime class. It should probably build the temporary with that class when nothing is attached. I prefer this to sprinkling `static_cast`, because a `static_cast` on the result of `FromHandle` would still downcast a base object. The runtime class argument is what lets the map produce the right kind of object.

For the handle side, the header gains a static `CWnd::SafeHwndOf(const CWnd*)` that does the null check on an ordinary pointer. `GetSafeHwnd` becomes a thin wrapper over it, so the null-`this` path lives in one place. The four default handlers then pass the control pointer through normal implicit conversion. That needs `CListBox` and `CScrollBar` to be complete here, which I should confirm. The same pattern shows up in `IsChild`, `GetNextDlgTabItem`, `GetNextDlgGroupItem`, and in `SetFont` through `CGdiObject::SafeHandleOf`. I am fixing those alongside so no caller keeps calling `GetSafeHwnd` through a possibly null pointer. I should still grep for other `reinterpret_cast<CWnd*>` uses.

While touching the dispatch switch, I am letting the formatter reflow the long calls (`AfxSig_vwWb`, `AfxSig_vwwh`, `AfxSig_vws`) and realign continuation arguments. The header's comment columns and declarations are reflowed the same way. These are whitespace only; the arguments and their order stay as they are.

Edge cases to keep in mind:
- lParam of zero must still reach the handler as a null `CScrollBar*`, and `OnHScroll`/`OnVScroll` must then skip `ReflectLastMsg` and fall to `Default()`, as the `hWndCtrl &&` guard already ensures.
- A control that is already subclassed by a permanent `CScrollBar` or `CListBox` object should come back as that same object, not a new temporary. That depends on how `FromHandleAs` consults the handle map, so I need to check it.

A test should send WM_HSCROLL with a real scroll bar control handle and assert that the handler's pointer passes `IsKindOf(RUNTIME_CLASS(CScrollBar))` and has the right `m_hWnd`. It should send WM_HSCROLL and WM_VSCROLL with lParam zero and verify a null pointer with default processing and no reflection. It should do the same for WM_VKEYTOITEM/WM_CHARTOITEM with a list box, checking both the `CListBox` class and that the reflected return value is passed back.